The connection state the link owns still carries everything about the memory transfers: which area is being read, the backup, restore, view, turnout and cab flags, the poll counter, the cab-scan pages, and the turnout-only and turnout-loaded marks. Any module can reach it by asking the link for writable state. That makes the link's state a catch-all, so it is hard to tell who may change what. Transfer bookkeeping should live in its own state, written only by the transfer engine and read by everyone else. Behaviour must not change, and the transfer tests must keep passing against the new home.

Today `ConnectionState` mixes two things: the link's own connection and tick flags, and the flags of the transfers the link drives, such as `iNCEMemArea`, `iPollCount`, `iCabDataIndex`, `iCabReadStep` and the `bNCE*` purpose flags. The engine writes all of it through `g.linkOwned()`. So do `takeLink` and `linkRelease`, which flip `bPollSuspended` directly, and `interfaceRelease`, which sets `bNCEMenuOn`. Because of that, ownership of link state is not enforced anywhere. I want a separate `TransferFlags` block, reached through `g.transfers()` and `g.transfersOwned()`. It should hold the memory-area choice, the purpose flags, the poll and scan counters, the cab and AIU lists, and the turnout marks `bTurnOnly` and `bLoadedTurn`. What stays in the link, such as poll suspension and the NCE menu state, the engine changes by asking `m_link` through setters, not by writing the fields.

I could just rename the accessors, but that would keep one shared writable blob. Splitting by owner is the point. Scan resets that are now scattered, like clearing the pages, the detected lists and the counters, belong as small engine methods (`resetScan`, `startScanPass`, `scanFromFirstPage`) so that only the engine touches the fields. One subtle spot is `linkRelease`. It restores poll counts from the detected AIU and cab numbers, which used to be read from `g.cabs()`. They now come from the transfer block, so I must check that whatever fills `iNumDetAIUs` and `iNumDetCabs` now writes them there. Otherwise polling would resume with stale zeros. Dead fields such as `bWaitNCEDataOpen` and `bHandRestore` can go, though I still need to look for any remaining readers first.

In the tests, only the access path changes. In the startup chain test, `bTurnOnly` is preset in the transfer state and `bLoadedTurn` is expected there, while `bLoadNCECnst` still lives on the link. The wrong-tag test checks that both turnout marks end up false in the transfer state. The watch test checks that `bNCEView` is false there once the passes pause. The values the tests expect stay the same; they should simply confirm the behaviour survived the move.